Each settings screen builds its dial arrows separately. The video and audio screens each carry the same loop that adds a left and right arrow per dial and links them up, down and sideways, and the controls screen spells out its sensitivity arrows by hand. A fix to arrow navigation has to be made in every copy. All screens should build and link their dial arrows one shared way, with the same navigation as today.

In this screen's AddDial, after the optional gamma bar, a loop over "left" and "right" adds each arrow sprite at x 992 and the dial's y, registers it with kArrowFlags, and links it. Up goes to the same-side arrow of the dial above, if there is one. Down goes to the same-side arrow of the dial below, or to "okhighlight" from the last dial. Sideways goes to the other arrow of the same dial. The other dial screen has a near-identical loop. The controls screen builds its sensitivity arrows by hand, and its left arrow points down to cancelhighlight, so it does not fit the column pattern.

So I'm splitting the work in two parts. The first is a shared helper that creates both arrows, links them to each other, and applies up and down targets taken from a small links struct. An empty target means "leave that direction unlinked". The second is a ColumnDialLinks helper for the column case, built from the names of the dials above and below. A single helper that took only those two names would not serve the controls screen.

Both dial screens and the controls screen need converting. A test should check the top dial (no up link) and the bottom dial (down to okhighlight on both arrows). It should also confirm the sensitivity arrows keep their split down targets.